Code that lives outside the widgetset, such as the style registry, cannot currently tell a person where an embedded resource came from when it reports trouble with one. For example, a style that fails to read cannot be named helpfully in its stderr line. The widgetset should be able to describe a resource's origin by type and name, so these messages point somewhere a person can find. The comment on the resource functions should also say clearly that one function returns names and which resource types exist.

The widgetset interface offers Resource(type, name) for one resource's bytes and ResourceNames(type) for the names of every resource of a type. Style registration is moving off Qt and onto these calls, and the Skip path in the style code logs an origin string when a style is refused. Until now that origin probably came from a Qt resource path under :/vclstyle/. Once the style code only has a type and a name, it has nothing a person could follow back to the source. Building a path itself would guess at how each widgetset stores its resources, so I am adding a pure virtual ResourceOrigin(type, name) and letting each backend answer in its own terms.

I am also rewriting the comment. It should say that ResourceNames gives names, that form resources are RCDATA named after the form class in upper case, that styles are VCLSTYLE, and that the program icon is ICON. Every widgetset implementation, and any test double, now has to implement ResourceOrigin, or it will fail to build. A test should check that a bad style's skip message carries the string ResourceOrigin returns.